Today the program's language can only be changed from outside it, with --lang, by editing the settings file, or by changing the locale, and only at the next start. A user who wants English or Japanese has no way to pick it inside the program. The Options menu should let the user choose the system's language, Japanese or English. The choice should be stored in the settings file, and every open window, menu, palette and dialog should change at once. The command line's own English texts (usage, help, option errors) should also come out in Japanese under Japanese.

Right now the main frame builds its menus once. Each title and action text is passed through shownText, and a command's tip is split into status tip and tool tip at that moment. Only the translated string is kept afterwards. Once English is loaded, the Japanese source of each string is gone. So even if I reloaded translations at run time, the window would have nothing to translate from. That is the real obstacle to switching language without restarting.

My approach is to keep the Japanese source on every action and menu action as a property, a source-text property and a source-tip property. Small helpers set the property and the shown text together. A language change then walks the actions and calls shownText again on the stored source, and splits the tip at '\n' again. I prefer this to tearing down and rebuilding the menus. A rebuild would disturb the recent-file entries, the checked states and the connections to updateCommands. Keeping the source next to the widget also gives me a pattern I can reuse for dialogs.

Dialogs are the harder case. A dialog that is already open holds plain Japanese strings in its labels, buttons and title. It probably needs a translator helper, a window translator. That helper would record each widget's original text the first time it is translated and then re-render it for the current language. The test checks that a Japanese label and a Japanese Cancel button on a bare QDialog come back as "Brightness" and "Cancel", and that switching back to Japanese restores them exactly. A text the dialog sets while it is open has to go through shownText so it arrives in the current language, and the "%1 / %2" argument substitution must still work afterwards.

The language menu holds three exclusive actions: system, Japanese and English. They write [Option] Language as "", "ja" or "en". For the system choice the key has to be cleared to an empty value, and the language then falls back to the locale. Choosing a language calls loadTranslations again from the same folder. That is why I want a loadedTranslationsFolder accessor, so the frame does not need to know where the .qm files live. The radio check follows the stored setting, not the effective language. With nothing stored, "System" is checked, even under a Japanese locale where Japanese is in effect. That edge case deserves its own test, run at startup for both locales.

The command line is the other half. Its usage, help and option errors are written in English, so under Japanese they need translating in the opposite direction, from a plastora_ja.qm built from a .ts file. translateEnglish must substitute its arguments after the lookup and in a single pass. Otherwise a file name containing "%2" would be expanded again. Texts with no translation come back in English unchanged. Existing CLI tests that assumed Japanese output for English-source messages now have to pin an en_US locale, and the Japanese error messages gain translated reasons.

The test should pin down several things. It should check the stored value after each trigger and currentLanguage. It should check the menu titles with their accelerators in both languages, the undo text, the status tip, the palette title, the open dialog's title, label and button, and text set later. Finally, chooseLanguage with the setting cleared should return to the locale's language.